The test programs and benchmarks share one default level file, so running them side by side lets one delete or overwrite another's file and fail at random. Each program should be able to run beside the others, and the benchmark's setup code should build cleanly.

Several test programs unlink, write and read the shared `level_file_name`. When they run in parallel, one program's `SetUp` can remove a file that another has just saved. The history and recovery tests will each get a file name of their own, set on the editor state. The help test will stop unlinking the shared file. The benchmark also defines its own `main`, which calls `start_headless_allegro` before running Google Benchmark. I plan to drop that `main`, so the build system probably needs to supply an entry point that still starts headless Allegro. I still need to check how that target links before relying on it.

There is also a compile problem. `level_settings{seed % 256, ...}` brace-initialises what is probably a double field from a non-constant int. That is a narrowing conversion, which compilers reject or warn about. I will write `double(seed % 256)` here and make the same fix in the history test's loop, rather than relaxing warnings. A useful check is running the suites concurrently and confirming they stay green, and confirming the benchmark still finds Allegro initialised.